The loopback control tests wait fixed times with Spin(…) and hope the client and server have caught up. That makes them flaky on slow machines, slow on fast ones, and forces loose assertions like EXPECT_GE. The tests should wait for real quiescence on a connection instead, so they are deterministic and can assert exact counts.

Today the LoopbackTest fixture calls EnsureApplication() in SetUp, listens, and loads sample data. Tests that derive from it then sleep with anything from Spin(30) to Spin(150) after connecting or after an action, assuming the traffic has settled by then. It is a guess, not a barrier. Harness.h now probably provides two free barriers, ServerCaughtUp and ClientCaughtUp, keyed on the server and a connection index. So I give the fixture thin member wrappers. They default to -1, meaning the newest connection, so subclasses don't have to pass a connection each time. ServerCaughtUp returns the frames received as a std::vector of testserver::ReceivedFrame, which needs the vector include. With that, "nothing was sent" checks can read the return value directly.

Dropping EnsureApplication() from SetUp is also needed. It is removed from the other fixture too, so the application setup probably happens elsewhere now, and I should confirm where. Callers change as well: each Spin becomes one barrier or both. Assertions tighten to EXPECT_EQ where exact counts are now reliable, for example the four tooltips and the two dialogs. Start() captures the startup frames so the test compares only what was sent during connection.